FloatSelector fields are compared against bare float literals such as 2.0f, 4.0f and 6.0f all over the render code, so nobody can tell which choice a check means. Readers want every selector code to be available by a meaningful name, and the scene-state header comment should point to where those names are.

Today, code that reads a choice field like earthDetailRequest, flipFamily, flipRightState, rollQuadrant, skyBoxType or tunnelSliderMode tests it with selectorIs against raw numbers. A few files keep their own local copies of the codes: kStarfieldType and kWarpType in the tunnel code, and a kTypeOfItem table in chooseSkySet. The same code means different things in different fields. For example, 2.0f is "detailed Earth" in one place and "Flip Model Up" in another. I want one header that holds all the codes, grouped by name (earthDetails, flipFamilies, flipStates, rollQuadrants, skyBoxTypes, tunnelTypes, tunnelSliderModes), so each call site reads by meaning and the scattered copies go away.

The codes have to stay numerically identical, because pages already write these floats. The skySetIndex loop now walks kTypeOfSet from kUniverseOfStars + 1 to kSkySetCount, so that table has to line up with the old 2..7 mapping. Every user of the codes needs the new include. In this header the only change is the overview comment, which now says the choice codes are listed by name in Selectors.h. A test should confirm that each named code matches the literal it replaces, and that skySetIndex and chooseSkySet still round-trip.